The main loop only half follows the configuration. The menu always toggles on a fixed Escape key. The screenshot key is bound but does nothing. Bound joystick or mouse axes never move the controls, because nothing reads them between tics. On-screen messages never age out. And if a playback key is left unbound, its code of zero could collide with events that carry zero.

The loop should honour every configured view key, the menu key included. It should save a screenshot of the drawn frame when asked, feed axis controls each tic and advance the message display. That way a user's configured bindings behave as they expect.

Today handle_event compares each event code directly with g.keys.pause and g.keys.step. The menu toggle uses a hard-wired key_esc made from scan code 0x01. The view_keys struct already has a screenshot field, but nothing acts on it. Now that bindings come from the configuration rather than a fixed default table, the menu key should also come from the configuration, through the new esc field of view_keys. Any of these keys may be left unbound, which probably shows up as code 0. A plain equality test would then fire on any event whose code is 0. So I want a small is_key helper that refuses a key of 0. I will use it for pause, step, screenshot and esc. Tab and the digit keys stay fixed as they are.

A screenshot has to capture a finished frame, and the event handler runs in the middle of the tic loop. So the handler only sets g.screenshot_requested. In main_loop_frame, after draw_frame and the video recording step, I call screenshot_save with the frame's width and height when the flag is set. That puts the save before the glFinish and the swap, while the back buffer still holds what was drawn. I clear the flag after that point, inside the same block, so only a frame that draws clears it. A request made during a frame that draws nothing then lingers until a later frame draws, though whether that is the right call for a skipped frame still needs a look.

Axis bindings now exist in the controls module, but their values only change when controls_read_axes polls them. The natural place for that is in main_loop_tics, right after events are drained for the tic and before controls_build. Each tic's control vector then reflects the axis position at that tic's deadline. Reading the axes once per frame instead would give every tic in a catch-up batch the same value, which would be coarser than the key handling, so I read them per tic.

Messages need a clock to expire against. After main_loop_tics, I pass g.clock.run_clock to messages_tick. That clock advances by the scaled dt, so messages probably age with the game clock rather than the wall clock. That seems acceptable, but it is worth a look for paused play.

To support all this I include frame/screenshot.h and platform/messages.h, and I drop the key_esc constant. Tests should pin down a few things. An event with code 0 must not toggle pause or the menu when those keys are unbound. The configured esc key must toggle menu_open. A screenshot press must cause exactly one save, after a drawn frame. An axis-bound control must show its reading in the control vector on the same tic.